In the clothing shop, scanning a piece opens a size prompt that only says "product size" and never names the piece. If that piece is the last one in stock, a "last piece" warning appears too. If another code is then scanned while the prompt is open, a "product not added" notice replaces that warning, and the warning is lost. The cashier can no longer tell which piece the open prompt is for, or that it was the last one. The size prompt should name its product. A not-added notice that replaces another notice should still show what the replaced notice said, above the list of products left out.

Today `openSizePrompt` builds a single field labelled "la taille de produit" / "حجم المنتج" and nothing else. When a scan opens the prompt, nothing on screen says which product it belongs to. `showScanNotAdded` looks at the screen's visible, non-guarding `Notice` children and copies their `kNotAdded` list so that a burst of left-out scans piles up in one notice. For any other notice, such as the last-piece warning, that property is invalid and yields an empty list. The warning's text is then simply dropped when the new notice takes its place.

For the prompt, I add a `product` parameter and show the field's text as the label followed by the product in guillemets, using a French and an Arabic form. It falls back to the bare label when the name is empty. The plain label also goes into the field spec's fourth slot, probably so the field keeps its own name apart from the displayed text; that needs a check against the field struct. The header comment gets a line for `product`. `enter3::addProduct` passes `product.value(u"nomproduit")`, and `enter::sizePrompt` gains the parameter and forwards it. Every caller of `enter::sizePrompt` still needs a look so that each one passes a real name.

For the notice, I could have made the last-piece warning refuse to be replaced. But the replacing logic already exists so that nothing goes unsaid, so extending it is cleaner. When the earlier notice is itself a not-added one, I take its products and also its stored kept text under a new `kKept` property, so the warning survives several left-out scans in a row. Otherwise I read the earlier notice's `noticeTitle` and `noticeText` labels and join them with " : ". A missing label just contributes nothing. The kept text goes on its own line above the product text and is stored on the new notice. If several notices are shown, the last one in child order gives the kept text and the last not-added one gives the products.

The test should scan the last cap in a clothing shop and check that a visible label in the prompt contains "Casquette". It should check that the "Remarque!!" notice shows, then scan a jean. The resulting "Produit non ajouté" notice must contain both the last-piece sentence and "Jean". The prompt must still name the cap, and typing "M" must put "Casquette:1:M" in the cart. The test should run for both the first and the second counter.